The mode list that the virtual video source (oxvirtualsrc) uses is named for the V4L2 node: the header, the struct and the reader function all say "node". The list is really what the source element offers. It is read from its video node and turned into caps, so the node naming gives a narrower picture than the job it does. Inside the mode file, the local name for a fourcc-to-GStreamer pairing is also vague. I want names that say the modes belong to the source, with the same behaviour as now and nothing else changed.

Today the element keeps a Stream holding the BoardNode and a vector of modes. The modes are filled when the node opens, by a reader that runs VIDIOC_QUERYCAP and then walks the format, frame size and frame interval enumerations. Those modes drive everything after that. GetCaps merges CapsOfMode for each one. FindMode picks the first mode whose caps can intersect the negotiated caps. ConfigureNode applies the chosen mode with a format and a frame period, and SetCaps decides from its fourcc whether to set up the JPEG path. So the type is really "a mode this source can produce". The header even holds the caps conversion and the any-format template caps, not only the node reading.

I rename the type to SourceMode, the reader to ReadSourceModes, and the header and its matching implementation file to SourceModes. I also rewrite the header comment to say these are the modes oxvirtualsrc offers: those its video node lists, read the usual V4L2 way, plus their caps. I could rename only the header and keep the type, but then the include path and the type name would disagree. I could also split the caps helpers into their own file, but that is more churn than a naming fix needs.

Inside the implementation's anonymous namespace, PixelFormat becomes FourccFormat. It pairs a V4L2 fourcc with a GstVideoFormat, or with UNKNOWN for MJPEG, which is carried as image/jpeg. The new name says what it maps. The kPixelFormats table, Find and StructureOf keep their logic and only take the new type name. The push_back in the enumeration loop gets rewrapped for the longer name. It still stores the interval's denominator and numerator, in that order, as the rate, so the frame interval is still inverted into a frame rate.

In the source element I update the include, the Stream member, the assignment in OpenNode, the loop in GetCaps, FindMode's return and loop types, ConfigureNode's parameter and the local in SetCaps. BoardNode and ConfigureNode keep their names because they really are about the node. Other users of the old header, probably unit tests for the mode reader and the build file listing the sources, still need a look and must be moved too, or the build breaks.

There is no change in behaviour, so the existing tests should pass after the renames alone. A test should still check the points that depend on this code: an empty mode list for a non-capture node, modes kept in the driver's order, rate equal to denominator over numerator, and nullptr caps for an unknown fourcc.